When a run ends and the results panel appears, it has no music. The menu music fades out as a level starts and stays gone. It should come back in gently under the results panel, respect the sound switch while it rises, and go quiet again on a retry.

The header has a SoundFadeOut that takes the menu loop down from its volume as a level starts, using a FadeLevel and a length. There is no opposite fade. The results panel therefore stays silent, and leaving to the world list simply restarts the loop if the fade-out had ended. I am adding a mirror class beside SoundFadeOut rather than bending that class to run both ways. The in-fade must start the sound from silence and play it, and its target volume has to come in on every update. That way the sound switch holds mid-fade: muting makes it silent at once, and FadeLevel's level only scales the volume. finish() snaps to the full volume and running() reports whether a fade is in progress.

Callers need work too. The frame code should start the fade-in when a level ends and cancel menuLoopFade first. On a restart it should finish the fade-in at the current volume before fading out. leaveToWorldList should treat music that is already playing as "still playing" so it doesn't restart from the beginning. A test should show that the volume starts at zero, rises every frame, and reaches the target after about the fade length while still playing. It should also check that a mute partway through stays silent after finish.